The read-ahead source and its neighbours don't match the project's formatter output. The line wrapping and the spacing of trailing comments are inconsistent, so running the formatter produces unrelated whitespace noise in later reviews. Bring these files into line with the configured style without changing behaviour.

In this file, default_read_threads has its one-line body spread over three lines. The wait predicate in hand_over, which checks stop_, an empty j.chunks, or held_bytes_ plus c.bytes within bounds_.bytes, is wrapped by hand in a way the formatter would not choose. With the wider column limit in use here, the function fits on one line, and the formatter puts the lambda on the continuation line after wait( rather than breaking inside the lambda body. I apply the formatter's output instead of hand-tuning, because hand-tuning would drift again on the next run.

The same pass has to touch the other files the formatter disagrees with: the header's trailing-comment alignment, a printf and an ASSERT_EQ in the tools and tests, a missing blank line before protected:, and the one-per-line case table in the shard test. Nothing semantic changes, so no new test is needed. The existing read-ahead and shard tests should still pass unchanged, and a formatter check run afterwards should report no differences.